Loading or saving a report fails when the file path contains non-ASCII characters and the system's local 8-bit encoding is not UTF-8. The std::string path is treated as UTF-8 regardless. Paths should be interpreted the way the platform encodes filenames, so such files open and save correctly.

Right now TrpReport::LoadFromFile and TrpReport::SaveToFile build their QFile and QSaveFile from QString::fromStdString(fileName), and that always decodes the bytes as UTF-8. A std::string path from a narrow API or from argv is probably in the local 8-bit filename encoding. Under a non-UTF-8 locale the accented characters decode wrong, so exists() returns false or the save goes to a mangled name. QFile::decodeName applied to QByteArray::fromStdString(fileName) reverses Qt's own filename encoding. That makes it the natural match for raw path bytes. QString::fromLocal8Bit would be an alternative, but decodeName says what is meant and follows Qt's filename conventions.

The error message still concatenates the raw fileName, so the text it reports stays as the caller passed it. On UTF-8 locales nothing changes. Other callers that turn std::string paths into QString probably need the same treatment and should be checked. A test should save and reload a report whose path has non-ASCII characters and check that the file exists under the expected name.